Choosing "check for updates" from the main menu or the tray menu starts the updater with an empty switch string, so a check the user starts has no defined behaviour of its own. Both entries should run the updater with a deliberate set of options suited to a user-started check, kept in the same place as the startup check's options.

Right now `ConnectMenus` wires both `updateCheckItem` and `trayUpdateCheckItem` to `updates_.CheckForUpdates("")`. The silent startup check is different: it passes `kStartupUpdateSwitches` ("-shownew -nothingexit -dontoffervekupdaterpage -silenterror"). That constant sits in an anonymous namespace in the setup source of `TMainForm`, so nothing else can reach it. The menu path simply never got a switch set. I could put a literal straight into the two lambdas, but then the string would be written twice, and the updater command lines would live in two different files.

Instead I will add a small shared header, `core/update/update_switches.h`. It holds the startup switches and a new menu switch set. Both `TMainForm` sources include it, and the local startup constant goes away. The startup string has to move over character for character, so the silent check keeps working as it does now. The main-menu item and the tray item must use the same menu constant. A test should check that both menu actions pass the menu switches, not an empty string, and that the startup path still passes the unchanged startup string.